Three keyboard problems in the main window's design fields need fixing. If I type a new nose length and press F2 straight away, while Save is still disabled, nothing gets saved. The new value should be taken and written to the design file, with the usual single notice. The nose-shape field offers no keyboard way to open its list. F4 and Alt+Down should open it at the design's current shape, without disturbing edits made elsewhere. A length typed with a decimal comma, such as 12,7, should be rounded like one typed with a point.

My understanding of the current behaviour is that a typed value probably only counts as an edit once the field commits it. Until then, Save and the F2 shortcut stay disabled, so a quick F2 lands on a disabled action and is lost. I don't want the fix to enable saving on every keystroke. That would mark the design changed before the value has been normalised. Instead, F2 pressed in a field with pending text should first take that text through the same path a commit uses, then save. That way the saved value is the normalised one, and the user sees the normal "saved" notice exactly once, not twice and not an error. The test types "90" without committing, presses F2, then checks two things: that the file holds "90" as the field's quoted value, and that exactly one message was shown.

The shape field is a text field paired with Combo1. Qt only opens a combo's popup from the keyboard when the combo itself has focus. So F4 and Alt+Down pressed in the text field have to be forwarded, so that Combo1's list opens. The list should open positioned on the design's own shape, index 3 ("чечевичный"), rather than wherever the combo last was. I still need to check how the existing key handling in the fields decides which keys are theirs. The menu-shortcut work suggests there is one place that filters keys, and that is probably where these keys belong.

One edge case is a pending edit in another field. After typing "95" into the nose length, opening and closing the shape list must not trigger a restore or revert that edit. The field must still read "95". The test loops over both key combinations, waits until Combo1's view is visible, checks the current index, and hides the popup each time. I'll also add a normalisation row so that "12,7" in a whole-millimetre length gives "13", which pins the decimal comma to the same rounding as a point.